The screen and control code still uses the old class names from its MFC-style past. These are C-prefixed, abbreviated and sometimes misspelled, for example CMyEdit, CMyCombo, CScreenWindow, CLookupFieldBase, CDlgMultyCombo and CDialogAdvanceData, and the header files are named the same way. The names say little about what each class is and make the code harder to read and search. I want the classes and their headers to have plain, descriptive names throughout, with the tests updated to match. Behaviour must not change. The existing tests should pass unchanged apart from the names.

The controls test file pulls in headers such as controls/CMyEdit.h, controls/CMyCombo.h, controls/CLookupButton.h and definitions/CLookupFields.h. Its test suites are named after those classes, for example MyCombo, MyEdit and ScreenWindow. The fixture gives access to a field through f.Field(n), which returns a CField*. The lookup test casts to CLookupFieldBase* to reach the button. The window test builds CScreenWindow objects and compares Children() against vectors of CControl*. All of these names come from the same naming scheme: a C prefix, "My" for things that are simply the project's controls, and "Window" for something that is really a page of a screen.

That is the whole problem. The code works, but its names are noise. I am renaming consistently across the project, and this test file has to follow. The edit control becomes EditControl, the combo becomes ComboControl, and the button becomes LookupButton. The screen window becomes ScreenPage, the base control becomes Control, the field becomes Field, and the lookup base becomes LookupField. Each header is renamed with its class, so the includes point at controls/EditControl.h, controls/ComboControl.h, controls/LookupButton.h and definitions/LookupFields.h. I keep the include block in alphabetical order.

One knock-on effect needs care. Once the type is called Field, a fixture method that is also called Field reads badly and could clash with the type name inside the fixture class. So the fixture accessor becomes FieldNumber(n), which also says that the argument is the field's number, not an index. The advanced-data dialog has the same problem. Its ScreenSet() accessor would shadow a ScreenSet type, so it becomes GetScreenSet(). Its ScreenWindow() accessor becomes Page(), to match ScreenPage. Every call site of these accessors in the other test files has to change as well: the field-activity tests, the definition-parsing tests and the lookup-dialog tests. That also covers the headers CCoilField, CTextBField, CDlgMultyCombo and CDialogAdvanceData, which get descriptive names too. I still need to check that no remaining code refers to the old accessor names.

I could leave the test suite names alone and change only the types, but then a failing ComboControl test would report itself as "MyCombo". That would make filtering by suite name confusing. So I rename the suites to match the classes. Another option is to keep typedef aliases for the old names during a transition. I am not doing that, because the aim is to get rid of the old names, and aliases would let them creep back in.

Nothing about behaviour should move. The assertions stay exactly as they are. The combo still shows "A", "B" and "Commercial Rifled" for the two-level list. The edit still counts a change only when the text actually differs. The lookup button still sits 3 pixels to the right of the edit. Cancelling in the second dialog still leaves "old" in the edit. PlaceAfter still falls back to the top when the anchor control belongs to a different page. Destroying a child still detaches it from its page.

The tests therefore pin the rename itself. If everything compiles against the new headers and names, and every existing expectation still holds, the change really is only a renaming. I will rebuild the whole test target. That catches any include or call site I missed, including in the other test files that use the fixture.